Several test files no longer match the project's formatting style. Some lines run past the column limit. A nested conditional in the UTF-8 check is crammed onto one line. An `else` sits on its own line after a closing brace. Table rows are packed two to a line, and trailing comments are not aligned. Anyone who runs the formatter on these files today gets a large, unrelated diff. That noise hides the real edits in later reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks.

This test file was hand-laid-out in a few places that the formatter does not accept. `validUtf8` works out the sequence length `n` with a four-level chained conditional on one long line. The loop in the frame-name coverage test closes the `if` block with `}` and then puts `else` on the next line. The table in `NamesThatDoNotSpellTheirProperty` holds several `{name, prop}` pairs per line, padded with spaces to make columns. A few statements go past the column limit. These are the `EXPECT_EQ ... << c.value` in `Makenewname` and the `accented` initializer in `LimitName`. In one spot it is the other way round: the `expected` line was broken even though it fits on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. The companion profile test file has the same kinds of problems. A trailing comment there is not aligned with its neighbours. A string array and a `for` initializer list wrap in a way the formatter lays out differently, and one long `withValue` call overruns the limit. I will treat all of them together so the whole test tree is clean in one step.

I will not tweak each spot by hand to a layout I like. I will let the formatter decide and accept its output. A hand-tuned two-per-line table is exactly what drifts back the next time someone runs the tool, so fighting it only brings the churn back. The results are a little taller in places. The chained conditional becomes one case per line with the results lined up, which reads better anyway. The pairs table goes to one entry per line. `} else` becomes a single line, with the unbraced `EXPECT_TRUE` indented under it. The overlong expressions break after `=` or before `<<`.

The edge cases to watch are all about meaning, not layout. Splitting the conditional across lines must not change how it groups. It stays right-associative, so the order of tests on `c` and the fallback to 0 stay the same. Moving `else` up onto the brace line must not change which `if` it belongs to; it still pairs with `if (row.v1)`. Re-wrapping initializer lists must keep every element and its order. That matters for the 50-name count, the `props.size()` check against `tag::PropCount`, and the list of bad inputs to `parseInteger`. String literals with escapes, such as `'\xE9'`, `"a\0b"` with its explicit length 3, and the comment after the `"10:15 <\"|>"` case, must come through byte for byte.

Nothing outside the tests has to change. Only whitespace and line breaks move, so no production code or headers are involved. I should check whether other test or source files are still out of line with the formatter. If they are, they probably deserve the same pass, but separately, so this change stays easy to review.

No new test is needed, because no behaviour changes. The existing suites are the check. Every test in both files should pass exactly as before. Running the formatter again in check mode on these files should report nothing left to change. That second check is what pins the change down: the files now sit at the formatter's fixed point.